Pause all and resume all on the playback tool bar also reach idle windows. Pausing an idle window takes a player port and leaves it marked as playing. Only windows that are actually playing, connecting or paused should be affected. Idle windows should stay stopped, with no port and no report.

Today PauseAll takes m_operMutex and walks m_opers. It skips only null entries, and it calls PlayBackPause (or the resume path) on every other oper. An oper exists for a window as soon as it is fetched, even if nothing was ever started in it. So an idle window gets the pause too. Its pause grabs a player port and leaves the engine looking like it is playing. I want each oper to check its own state first. GetPlayOperStatus already reports iPlayState. I act only when the state is kStatePlaying, kStateConnecting or kStatePaused. Paused has to count, or resume all would never reach windows that pause all just paused. Connecting counts so that a window still starting up is paused too. I'm using a positive allow-list rather than excluding "stopped". That way any other state is left alone as well. The loop still doesn't wait between windows.

The test should create an extra idle oper next to the playing ones, then run pause all and resume all. After each, the idle engine should still report STATE_STOPPED. It should have produced no codes. The open port count should equal only the playing windows. The control list should still cover just those windows.